When I zoom far into a point network plot (about fourteen wheel notches), the names drift away from their points. "K04" ends up beside K07's triangle, and some points lose their name entirely. The axes also lose their scale because no tick label is left under or beside the plot box. Panning past the last tick does the same. At any zoom level, each name should sit next to its own point, and each axis should show at least a couple of numbered ticks in its unit, metres for a network. The y label should say that unit too.

The builder for the network plot, prik_mre, hangs each point's name under the point at a fixed offset in data units: a twentieth of the tick spacing it chose for the whole network. It also fixes the tick positions once, from the full extent. That works at the starting view. Each wheel notch shrinks the limits by 0.8 about the pointer, though, so after fourteen notches the view is only about 2200 metres across. An offset that was invisible at full scale is then as large as the spacing between neighbouring points, and the builder's ticks all lie outside the limits.

Two things follow. First, a name lands on the next point down the column, and a name whose shifted anchor leaves the box probably gets culled, so some points show no name. Second, layout has no tick inside the limits to draw, so the axes carry no numbers at all. The fix belongs in layout, not in the builder. Layout knows the current limits and the page scale, so a name's offset from its point should probably be held in points on the page rather than in data units. Ticks should come from the limits actually in view whenever the builder's ticks no longer fall inside them. Recomputing the builder's data on every zoom would couple the figure to the view, and the Qt widget only changes the limits. The tick labels then read in the axes' unit, so the y label gains it: the existing aspect test now looks for "x(N) (m)" instead of "x(N)".

The new layout test builds a synthetic network of twelve points named K01 to K12. It puts K03 to K09 in a column 250 m apart, alternating 120 m sideways, so a data-unit offset of one spacing would land a name on the next point. It zooms fourteen times about K07 and first asserts that the width equals the original 50000 m times 0.8 to the fourteenth, so the geometry is what I think it is. It then lays out at 1200×900 and at a square 800×800. For every point whose page position falls inside the box, its name must exist. The name's text box must lie within 20 pt (scaled by defaultPxPerPt) of the point, and nearer its own point than any other. At least three points must be in view, so the loop cannot pass vacuously, and info.hiddenTexts must be zero.

For the scale, I count unrotated texts that start with a digit. The count includes those whose origin lies below the box, and those left of the box that are not below it. Each side needs at least two. Rotated labels do not count, and names like "K04" do not count because they start with a letter. Finally I pan 30000 m to the right, well past where any builder tick could lie, and require at least two tick labels under the box again. This checks that the ticks come from the view itself and not from a fallback that happens to reuse the old ticks.

The distance helper clamps the point to the text's span horizontally, and from the ascent above the origin to the descent below it vertically. It needs std::clamp and the tick count needs std::isdigit, so algorithm and cctype join the includes.

The Qt side deserves its own check with real wheel events. It puts the pointer over K06 where the widget draws it, sends fourteen notches, and checks that the width ratio is 0.8 to the fourteenth. It also checks that K06 is still inside the limits and that the grabbed window still has ink. It can save before and after shots when KOLMO_SHOTS is set.